The control card's own connectors on the chassis strip (the genlock input and its loop-through, the Ethernet port, the cascade ports, each USB port and each power supply) get no pictures from the status slot model. It only reports their states, so the strip cannot show artwork that matches both the connector's state and the current panel size. The model should provide the right picture for each of these connectors, live or idle and sized for the panel. The pictures should update whenever the panel size, the chassis or the status header changes.

StatusSlotModel already reports the strip's state as plain values: genlockSignal, ethernetLink, the usbPlugged list and the powerPresent list, which depends on the chassis. The slot rows are redrawn for the panel size, because PanelSize's sizeChanged is connected straight to redrawAll. Nothing turns the strip's states into pictures, though, so the strip has no way to follow the panel size. The connector pictures code is gaining a strip lookup that takes a connector kind, a live flag and a size. I want the model to expose one picture each for genlock, Ethernet and cascade, plus a string list each for USB and power.

All five pictures depend on three inputs: the header (signal, link, plugged state), the chassis (which supplies exist and whether they are present) and the panel size. I give them a single stripChanged notifier rather than tying each one to headerChanged, chassisChanged or powerPresentChanged, because none of those fire on a size change. stripChanged is emitted where the header is replaced in setDocument and in setChassis. The size connection moves to a new followSize slot that calls redrawAll and then emits stripChanged. I keep redrawAll itself unchanged because setChassis also calls it and already emits its own signals. The cascade ports are always idle, so cascadePicture uses the Ethernet artwork with live set to false.

The USB and power lists are built by walking usbPlugged and powerPresent, so their lengths always match those lists. A test should check that stripChanged fires on a size change, on a header change and on a chassis change. It should also check that the list lengths match their state lists, and that a plugged port or a present supply gets a different picture from an empty one.